The codec has four gaps. A one-of or optional field has no way to keep its payload out of line. I want to wrap it in `bilrost::Box` and get the same bytes, debug text, equality and error paths as the plain value, with copies that are independent.

Decoding a long repeated field grows the list element by element.

When a one-of that already holds a variant meets another variant with a different wire type, it reports the wire type instead of the repeat or conflict.

Float debug text switches to exponent form for very large or very small values. It should always print plain decimal.

Today `Value` has specialisations for strings, nested messages and scalars, and `append_debug` knows optionals and variants, but nothing knows a boxed type. So a one-of alternative or an optional holding `Box<Inner>` cannot be encoded at all. The simplest route I see is a `Value<Box<T>, Encoding>` that takes its wire type from the inner `Value` and forwards `is_default`, `encoded_len`, `encode` and `decode` to `*v`. I also need an `is_box` trait so `append_debug` prints the held value and no wrapper shows up in the text. That way the wire form and text cannot drift from the unboxed case.

Equality comes from `Box` itself and needs no codec work. It still needs checking: `HoldsBoxes` uses a defaulted `operator==`, and the test changes `a` on a copy and expects the decoded original to keep `a == 1`. If `Box` shared its pointee, that would fail. An error inside the boxed payload should still carry the full stack: `Inner.a`, then `Boxed.Nested`, then `HoldsBoxes.choice`. This should come for free, since the box only forwards.

For repeated fields, `FieldCodec<std::vector>::decode` currently does one `emplace_back` per element, so a 50-child node moves elements at each growth. Tags never decrease, so all elements of a repeated field sit in one run. At the first element, while the vector is still empty, I can count the run with the reader's `count_run` and reserve once. Each counted element takes at least two input bytes, so the reservation stays bounded by the input. The run must stop where another field begins. A cut element must still fail as `Truncated` at the point where it is met, with the stack `All.texts`, and must not fail during counting.

The one-of ordering probably lives in the one-of decode path. That path needs a look: it should check whether a variant is already held and return `UnexpectedlyRepeated` or `ConflictingFields` before it checks the incoming field's wire type. I'll pin this down with "51 04 0D 00 00 00", which must be reported as repeated, and "51 04 09 00 04 00", which must be reported as conflicting, both under `Choice.Nested` and `All.choice`. The response tests elsewhere gain similar cases, so they should agree.

For floats, `append_f32_debug` today keeps the shortest digits but switches to exponent form below 1e-4 and from 1e16 on. I'll keep the shortest round-tripping digits but always expand them to plain decimal, with ".0" on whole numbers. The header comment has to say so. The table needs new rows: 1e16, 1e20 and the float maximum as long whole numbers; 1e-5, 1.5e-5 and -2.5e-7 as leading-zero fractions; and the smallest subnormal as a long zero run ending in 1. NaN, inf and -inf stay as they are.

Alongside this, I'm putting each `field<>` and `variant<>` in the test schemas on its own line so the long `All` and `Choice` schemas read as lists. The same formatting applies to the firmware-update one-of elsewhere.

The new tests should cover:
- the exact boxed hex "05 07 09 05 04 01 05 01 78 05 00", plus round-trip and debug text;
- copy independence of a boxed payload;
- the boxed error stack;
- capacities of exactly 50 and 1 for the tree;
- capacity 3 for the "a", "b", "" texts run that ends at another field;
- the `Truncated` cut case.